Grid fills and other loops over many rows are slow when they read dates. Every date passes through a QDateTime, which consults time-zone rules, only to be turned back into "YYYY/MM/DD" text. Rows should be readable and formatted as a plain day and time of day, with unchanged output.

Today readAsDate handles QDateTime and QDate values and parses text with a regex, and every branch hands back a QDateTime. dateValueText only accepts a QDateTime and then pulls date() and time() out of it again. So a caller that already has a day and a time, such as a row view straight from the driver, has to build a QDateTime just to format it. That construction is the costly part. I'll split the work. One function parses only the text forms into a day and time. Another does the same for any QVariant. readAsDate becomes a thin wrapper that still passes a QDateTime through unchanged, whatever its zone. dateValueText gains a (QDate, QTime) overload, and the QDateTime form forwards to it.

I'm also exposing floatText with a digits parameter (15 for double, 7 for single) so the view path can format reals the way valueText does. It should write whole numbers below 10^digits without a decimal point. Edge cases to keep: null or invalid variants give nullopt, and invalid day or time captures reject the text. Tests should check that text dates, QDate and QDateTime values give identical strings through both paths, and cover the 00:00 no-time form and floatText exponents such as "E+20".